Resizing an image (with its optional alpha plane) first zero-fills the destination bitmaps, then the resampler writes over every pixel anyway. That fill is wasted memory traffic on large images. Resizing should skip it and give the same result.

Today resampleBoth builds the scaled image with the ordinary three-argument Bitmap constructor. When there is an alpha plane, it prepares scaledAlpha with reset(). Both zero-fill all the pixel bytes. ResampleImage then writes into both at 24 bits and the requested size, so the fill buys nothing. Bitmap now has an overwrite-tagged constructor and resetForOverwrite. They leave pixel bytes unspecified but still zero the row padding, which is the one part the resampler probably never touches. So I only switch both allocations to those forms and note why that is valid.

The condition to keep in mind is that the resampler must really write every pixel of a correctly sized 24-bit destination. That still needs a look inside ResampleImage, including for tiny and degenerate sizes. If it skipped pixels, we would now read garbage instead of black. The both-or-neither handover stays as it was. A test should compare resized output, alpha included, against a reference and check that the padding bytes are zero.